Inspecting a path before shredding reports misleading numbers, and the protection check is easily fooled. Protection is decided by comparing path text alone, so a folder that reaches a protected root or the profile folder by another route is treated as an ordinary location. The size and file count come from a path-based walk that differs from the handle-based walk the shred itself uses. Hard-linked files are counted silently, although shredding one name leaves the data reachable through its other names. Inspection should match what the shred will do, mark identity-protected locations, and say how many files have other names.

Today `is_protected_location` canonicalizes the path, compares its components against `protected_roots()` and the profile folder, and returns false when no textual match is found. `inspect_paths` calls `own_metadata` on the path and, for a folder, `measure_folder`. That function walks with an explicit stack of `fs::path` values, built with `join_entry`, and lists each folder by path. The shred job now reads the chosen item with `split_chosen` and `read_tree`, which open everything relative to a held parent handle, and it checks `is_protected_by_identity` against the root node's id. So inspection measures a different tree than the one the shred acts on, and it is blind to the identity check.

For protection I compare file identities rather than strings. I collect the `FileId` of the path and of each ancestor, going up from its canonical form until `parent_path()` stops changing or comes back empty. A path is protected if some protected root's id appears in that chain, because then it lies inside the root. It is also protected if the path's own id appears in a root's chain or in the profile folder's chain, because then it is that location or one of its ancestors. This mirrors the textual rules, but it catches a second name or a link-free route to the same folder. I expose this as `is_protected_by_identity` taking an already-known id, so the job can pass the id from its held handle. `is_protected_location` falls through to it using `files.identity` of the path. An unknown id never counts as protected, so a missing path still reports as unprotected.

For measuring, I reuse `read_tree` instead of keeping a second walker. `measure_tree` skips node 0, the chosen item itself, and skips folders. It counts every other entry as a file, including links, mounts and other nodes that are never entered. Only `File` entries add bytes. Those with `names > 1` also add to a new `linked` count. `measure_folder` becomes a thin wrapper: split the path, read the tree with the flag set to true, and return an empty result unless the root is a folder. `join_entry` is no longer used, so it goes away.

In `inspect_paths`, a protected path is not read at all, because the shred will refuse it whatever it holds. For a readable tree, the root's kind decides the result. A file gives its size, a count of one, and `linked` set to 1 if it has more names. A folder gives the measured sums and `is_dir`. Any other kind (link, mount or another node) counts as one entry. The new `default` branch covers the extra `EntryKind` values that the file-system header now has. `append_path_info` writes `linked` into the JSON, so `PathInfo` and `FolderSize` each need the new field, and the front end probably wants to show it.

One edge case: if `split_chosen` fails, or the read fails, the info keeps zero size and files, which is the same as the old result for missing metadata. Another: walking up from a drive or share root has to terminate. The `up == p` check handles that.

Tests should cover these cases. A folder reached through a second name of a protected root, or of an ancestor of the profile folder, is reported protected. A hard-linked file yields `linked` 1, and a folder holding two such files yields 2. A folder containing a link counts the link as one file, without entering it or adding its bytes. A protected path reports zero files. A missing path is unprotected and empty.